The gesture filter's test table has a row asserting that an up-then-left drag inside the mask is delivered as exactly 128. That ties the test to the internal gesture numbering. Drop that row and keep only the observable check that such a drag outside the mask gives the menu.

The data function builds `up`, `left` and an `upThenLeft` path, then feeds rows of path, mask, accepted flag and two expected values into `throughTheFilter`. For single-segment rows the fourth value is 1 or 0, so it probably records the code the handler receives. The "two-segment code inside the mask" row expects 128 there. That pins the exact value the recogniser gives an up-then-left stroke, which is internal encoding rather than behaviour the filter promises. The sibling colour test is not being loosened the same way: its translateColor rows now compare each value that names a colour against its stored-colour round trip, instead of accepting any RGB value for a system colour.

I remove the inside-the-mask row. `upThenLeft` then has a single user, so I inline the path into the "outside the mask" row. That row still uses a mask of 4095 - 128 and still expects no delivery and one menu, so it keeps checking that a multi-segment drag falling outside the mask reaches the menu. I leave the `up` and `left` rows as they are.